Two journal window problems. When a block's state is saved, the whole journal reloads, including every line. A new line reloads the saved states too. Each kind of update should reload only what changed.

The service protocol also shows blanks. If a module page has not been opened since the program started, its empty version, read-back, status and chart overwrite the values the journal already kept for that block. The protocol should keep the saved values unless the page has something newer.

Today `refresh()` does everything in one pass. It bumps a single `request_` counter, asks the store for the states, then asks for the lines, and drops either answer if `request_` has moved on. A comment relies on the store answering in the order asked. So reloading only the states, or only the lines, cannot be done. I plan to split it into `refreshStates()` and `refreshLines()`, with `refresh()` calling both. Each gets its own counter (`statesRequest_` and `request_`). Without that, a lines reload started after a states request would silently discard the states answer. An unknown instrument still clears `states_` and loads empty lines. The caller in the service record then has to connect the store's `confirmed` signal to `refreshLines()` and `stateSaved` to `refreshStates()`. Other callers of `refresh()` probably still want both and need a look.

In `protocolData()`, each stored block that has a live page is overwritten field by field from the live page, whatever the page holds. I'll assign a field only when the live value is non-empty, or for the chart non-null, so a page not built since start leaves the kept block standing. The catch is that a page really reporting an empty status can no longer clear an old one. I accept that.

Tests should check that a saved state refreshes the states without a lines query. They should check that a stale answer of one kind is ignored without affecting the other kind. And they should check that a protocol built with an unbuilt page keeps the stored version, read-back, status and chart.